When an uninstall meets a product shortcut or the product's shell menu library that another program holds open, so that it can be neither deleted nor moved, the run should fail and name that file before anything of the installation is removed. The installed files, the uninstaller, its data and the uninstall entry must all stay as they were, so the user can close the program and run the uninstall again. A held file inside the installation folder already works this way and is covered by a test. Shortcuts and the shell menu library need the same behaviour and the same test coverage.

The test that covers held files, AFileInUseThatCanBeMovedDoesNotStopTheUninstallAndOneThatCannotFailsIt, runs only NewSetupActionUninstallFiles. Each case names the held file as a `const wchar_t *` relative to `Dest`. It opens that file with the case's sharing mode, runs the uninstaller and compares what is left under `Dest` with a fixed list. It then expects the error `Cannot remove "` + Dest + Held + `"` and that the uninstall entry exists exactly when the run fails. This shape cannot express a shortcut. The common desktop link lives outside `Dest`, and removing shortcuts and the shell menu belongs to NewSetupActionUninstallIntegration, which the test never runs.

I want two new failing cases. One holds the common desktop link, `DesktopLink(CSIDL_COMMON_DESKTOPDIRECTORY, L"QIRO")`. The other holds `System\qiro_menu32.dll` under `Dest`. Both use FILE_SHARE_READ only. Without delete sharing, the file can be neither deleted nor renamed away, so the "move it and let it go at restart" fallback cannot help. The test must run the integration step first and then the files step, in the order a real uninstall would. Then a failure in the integration step has to show that the files step never got to remove anything.

To support this, `Held` becomes a full path (`std::wstring`), and the existing cases prepend `Dest` themselves. The expected error then becomes `Cannot remove "` + Held + `"` for every case. The new cases' expectation is "everything stays". Spelling that out as a list would mean copying the whole installed tree into the test and keeping it in step with the test package. Instead I make `Left` a `std::optional`: no value means "all stays", and the test compares against a snapshot `Tree(Dest)` taken right after installing, before the lock. The special rule for a file that was deleted while open must now apply only when `Left` holds an empty list, not when it is absent.

For the shell menu library, the test first writes a plain text file ("not a library") at its path. That guarantees the file exists whatever the test package installs, and that nothing in the test process could load it as a real extension. The write happens before the snapshot, so the snapshot includes it.

Each iteration must also clean up more than before. In the failing shortcut case the desktop link survives the run, and it would leak into the next case and into other tests. So every iteration calls `RemoveShortcuts()` before wiping and remaking `Dest`. The uninstall entry check stays as it is: it must still exist after each failed run.

On the product side, the integration step probably has to find out whether every shortcut and the shell menu library can go before it removes any of them. It must also fail with the same "Cannot remove" wording and the full path, so that a stuck link does not leave a half-removed integration behind. I still need to check how that step deletes today, and whether it can use the same delete-or-move logic the files step already uses. The test pins down the outcome for all five cases: the exact tree left under `Dest`, the exact error text, and whether the entry survives.